When the print dialog closes, whether by Print or Cancel, it just vanishes. It should shrink away with the same window effect used elsewhere in the print engine, so closing feels consistent with the rest of the UI. The two page-range spinners also have no object names, so tests and style rules cannot address them.

Today `frmLumo_Print::finish()` allows the close, hides the dialog and sets the result to Accepted or Rejected depending on `m_isPrint`. No transition happens first. The window-effects helper in `clsLumo_WndEffects.h` already has `HideOrShowRect`. I'll create one on the stack in `finish()` and run it as a 5 × 5 grid with the arguments 1 and 10, before the existing hide-and-result sequence, which stays as it is. I'll guard it with `isVisible()`, because `finish()` may run when the dialog was never shown or is already hidden, and animating a hidden window makes no sense. After that I call `DeleteObj()` regardless, so any resources the helper holds are released. Both return values are discarded, since a failed effect must not stop the dialog from closing. Doing this in `finish()`, rather than in each click handler, covers every path at once.

Separately, `udFrom` and `udTo` get object names matching their variables, as their text boxes already have. A test should check that closing through Print and through Cancel still gives Accepted and Rejected, that a never-shown dialog finishes without trying the animation, and that both spinners can be found by name.